Three gaps in how child processes and temporary folders are handled need closing, each with tests. A confined child must not change a file outside its writable folder by any route: not through a hard link it makes inside to an outside file, and not by cutting an outside file short, whether by name or through an open descriptor. When the program runs as root, clearing abandoned temporary folders must leave alone folders owned by another user, even if their names match ours. TMPDIR should be used only when its name is plain; otherwise the folders go into /tmp.

Today the confinement test has the child create files inside its folder and try several writes outside: creating, appending, removing, making a folder, a symlink and a move. It then checks that the outside folder still holds only "victim" and that its text is still "kept". Two routes are missing from that list. A hard link made inside the writable folder that points at an outside file, followed by an append through that link, reaches the outside inode without naming an outside path. Truncation is the other. Cutting a file short is a write, yet the present scenario never tries it. I am adding the hard-link append to the existing script because the assertions already in place catch it. If the append gets through, victim stops reading "kept".

Truncation needs its own test, because a shell script cannot reliably call truncate(2) and ftruncate(2) apart. I would drive a small helper program started by ChildProcess with a mode word, "name" or "descriptor", and a file path, and read its exit code. The code should be 0 when the cut works and 1 when it is refused. The descriptor case matters because a check that only guards path-based calls would miss ftruncate on a file opened for writing. The open itself should already be refused outside, so a 1 there mostly confirms that the open is checked. I still need to look at how the helper is built and exposed to the tests, and whether write_confinement_available covers truncation on the kernels we support. For each mode the test should confirm two things: the file inside ends up empty with exit 0, and the outside one keeps "kept" with exit 1.

For abandoned folders, remove_abandoned_folders matches names under TMPDIR that carry a prefix and a process id, and removes those whose process has ended. Run as root it can delete anything, so a folder with a matching name that belongs to another user would be removed too. The owner has to count, not just the name. The test makes two folders named with a dead pid, one ours and one with a subfolder, and gives the second to uid+1 with chown. Only a privileged user can do that, so otherwise the test skips. It expects exactly one removal and the other user's subfolder still there. Checking the subfolder, and not just the top folder, also catches a partial recursive delete.

For TMPDIR, the temporary folder's path is passed to outside programs inside one option word, so characters such as spaces, quotes, backticks, braces, brackets, "@" and ":" can split or change that word. Quoting each use would have to be done right for every consumer. A fixed allowlist of letters, digits, "/", ".", "_" and "-" is simpler to check and to test, with /tmp as the fallback.

The TMPDIR test builds one folder per case under a temp parent and points TMPDIR at it. It then makes a TemporaryFolder and checks that its parent is the given folder exactly when the name is plain, and /tmp otherwise. Asserting both sides keeps a third, unexpected location from passing. Because the cases are kept as pairs of name and expected result, the file needs <utility>.

Edge cases I want covered are the full allowed set in one name ("AZaz09_.-") and one bad character per case, so that each rejected class stays in the test. Elsewhere, the helper program for truncation and the changes to confinement, cleanup and folder creation go in the source itself. Those still need writing and checking against these tests.